The CLI streams every input in fixed pieces of 1 MiB. For the runs that convert bytes straight to bytes (encoding into code page 932 or into UTF-8 escapes, or plain decoding of ASCII), the conversion has become cheap enough that the size of the read itself now limits throughput. Those runs should take their input in smaller pieces, while the routes that go through text keep the large reads. The output must stay exactly what converting the whole input at once gives, memory must stay constant, and the usage text must still describe the streaming accurately.

Today Stream sizes in_ to kReadSize plus kHeldRoom in its constructor, and Run always asks read for kReadSize bytes, placed after whatever the last piece held back. That is 1 MiB for every route. For the routes that go from bytes to bytes, the conversion reads the piece right after read has copied it in. A 1 MiB piece has probably left the processor's cache by the time the conversion starts, so the work is bounded by memory traffic rather than by the converter. With a smaller piece, the bytes stay in cache between the copy and the conversion, and the conversion then costs less than the copy did. The text routes decode into text_ first and do far more work per byte, so I leave them at kReadSize.

I make the read size a per-stream constant, readSize_, chosen once in the constructor and used both to size in_ and in the read call. The choice needs to know whether the run takes the byte route. I write a small helper, BytesToBytes, that returns false with --utf8, returns Plain() when decoding, and otherwise returns whether the charset is something other than EUC-JP. This has to mirror how Stream::Piece picks its route. If the two disagree, a run would only get the wrong piece size, not wrong output, but I still need to re-check the helper against Piece carefully. The alternative of shrinking kReadSize for everything would cost the text routes more read calls for no gain. Deciding the size on every iteration of the read loop would just repeat work.

kHeldRoom stays at 64. What a piece leaves behind is a lead byte and an escape unit at most, whatever the read size. Smaller reads do mean more piece boundaries, so held-back cut characters, CRs that "&" may join, escapes waiting for their completing unit, and --detect lines waiting for their LF all come up about sixteen times more often. The usage text says pieces "of 1 MiB", which is no longer true of every run, so it becomes "of up to 1 MiB", rewrapped to keep the line widths.

A test should pin down that output is byte-identical across read sizes on the byte routes. It should use inputs with escapes, multibyte characters and CRLF straddling 64 KiB boundaries, and compare against converting the whole input at once.